On the results data form, Tab should move through every control the user can currently see, in reading order, and only those. This matters for people who work by keyboard alone: today they cannot count on reaching every visible control, or on meeting them in a sensible order.

The form's tests already check that the keyboard reaches every step. They do not check which controls Tab visits, or in what order. Before a record is opened, only List1, Command17 and Command4 are in sight. After Enter on the list opens the edit panel, its Combo1, Text1_1, VScroll1, Command2 and Command3 should join the tab chain. They belong between the list and the two lower buttons. I still need to check the form's focus chain and focus policies. A scroll bar may well not take Tab focus by default, so VScroll1 probably needs its policy set explicitly, and the panel's controls may need ordering with setTabOrder.

To pin this down I want a shared test helper, since other forms need the same check. It presses Tab from the focused control, records object names, and stops when focus comes back round or after 60 steps, so a broken chain cannot loop forever. The test activates the window and compares the full walk before the panel opens. It then presses Enter on the list, puts focus back on List1, and walks again. This shows that hidden panel controls stay out of the chain and appear only once visible.